The plan-entry calculator's public functions `_calcMultiplier` and `_calcBetRows` use a leading-underscore style that marks them as private helpers. Yet the model and the tests call them as the module's real interface. Rename them so the declared API reads as a public interface, with no change in behaviour.

The header declares `_calcMultiplier` and `_calcBetRows` next to `prizeOf` and `firstOutOfRange`, which have no prefix. So the underscore is the odd one out and wrongly suggests internal use. `PlanEntryModel::compute` and `submit` call `_calcBetRows`, and `TestPlanEntry::multiplierGuards` calls `_calcMultiplier`. These are real external callers. I drop the prefix so they become `calcMultiplier` and `calcBetRows`, with identical signatures and bodies.

I leave `_BetRow` alone. It is a type used in many places, and renaming it would widen the change beyond the two functions. It can be looked at on its own later. The definitions in the implementation file, the two model call sites and the test must all be renamed together. I should also search the project for any other uses, since any I miss will fail to compile. No new test is needed. The existing `multiplierGuards` test, and anything that exercises `compute`/`submit`, should build and pass unchanged, which confirms the rename alters no behaviour.